When a transfer stops at a record with a bad enroll number, the lines read before it are written to the output file first. If that write fails, for example because the disk is full, the operator gets no file error and the earlier lines can be lost without notice. The file error should be shown instead, and the transfer should stop without going on to finish the log read.

An existing test covers a bad enroll number: the transfer stops, the earlier lines are kept, and the gauge counts the refused record. That test assumes the flush of the earlier lines succeeds. When the path refuses writes, as /dev/full does, the refusal path probably flushes without checking the result, or reports only the bad-record message. The operator is left thinking the earlier lines were saved. I want the write failure on that flush to be reported the same way as other file errors. It should also win over the bad-record message, because a lost file matters more than one refused record.

The test inserts a FakeRecord with "12a" at position 1 and points edTermFile at /dev/full. It then checks that the only message box reads "Disk full." and that FinishLogRead is never called on the terminal. The handler for the bad record still needs a look, so the flush result is checked before any other message is shown. I should also confirm that "Disk full." is the text the existing file-error path gives for this failure.